Header generation from plain source files misses several common patterns. A procedure marked as "Sub A()Export", with no space after the parenthesis, is not treated as exported. A macro defined to stand for Export or Common is not recognised as a marker. Interfaces declared as "Interface Dispatch Name" lose their name. The library entry point (LibMain, DllMain, PBLibMain) ends up in headers for programs that never call it. The DLL name given in an unconditional "#COMPILE DLL" line is ignored. Headers should handle all of these. Marker macros should apply to every file scanned by the same command, not only the file that defines them.

Right now plainScanSourceFile decides whether a declaration belongs in the header with findWord(code, "export") and findWord(code, "common"). It removes the marker with removeWordOf. That helper finds the word the same way, drops it together with the delimiter in front, and does nothing when the word stands at position 0. findWord only accepts ordinary delimiters, so "Sub A()Export" is never seen as exported. Both checks are also fixed to the two literal words. The function receives just an InterfaceNames, so nothing read in one file can affect the next file of the same command.

The marker fix goes in the line rules, not here. findMarkingWord accepts a word that follows a space or a ")" and ends at a delimiter or the end of the text. removeMarkingWordAt deletes only the word after a ")", because the parenthesis must stay, and otherwise deletes the word with its leading delimiter, as before. Both the search and the removal have to use these two rules. Otherwise a word found right after ")" would be cut one character too early. In this file I replace removeWordOf with firstOf and removeFirstOf. Each takes a list of words and picks the earliest occurrence, so that "Export" and any macros meaning Export are handled as one marker. Only the first occurrence is removed, as before, and a marker at the very start of the code is still left alone.

For macros and the DLL name I need state that lasts for the whole command. The main entry point therefore takes a PlainCommand holding interfaceNames, macros and dllName. A "macro " line that parseMarkingMacro accepts records the lowercased name against its MarkingWord. From then on that name counts in exportWords or commonWords. I rebuild both lists for each declaration, so a macro takes effect from the line where it is defined. A "#compile " line goes through compiledDllName, and its name is kept only when no #IF group is open and no earlier file has already set one. A DLL that is compiled only under some condition should not name the library for the whole command. I keep the old signature as a thin wrapper. It moves interfaceNames into a temporary command and back, so existing callers keep working. Those callers still need checking, to see which of them should move to the new form so that macros and the DLL name carry across files.

An entry point is dropped from the header only when the mode is not Compile. The name is lowercased first, so any casing of libmain, dllmain or pblibmain matches. This check comes before the Dll branch adds Lib and Alias clauses, so an entry point never gets those clauses either.

For interfaces, "dispatch " now counts as a prefix just like "idbind ". I take the rest from the first space instead of a fixed offset of 7, because the two keywords differ in length. I then skip the spaces that follow, as before. The full file name is now stored once, because the #compile rule needs it as well as the banner.

FindMarkingWord and RemoveMarkingWord tests already cover the helpers: the word directly after ")", the first match of either kind, "(" not counting as a delimiter, and "Export)" not counting as a word. Scanner tests should also cover a ")Export" declaration in Dll mode losing only the word. They should cover a macro defined in one file marking a procedure in a later file, and a macro not applying to lines above its definition. Further cases are LibMain being omitted outside Compile mode but kept in Compile mode, "Interface Dispatch" recording the right name, and a #COMPILE DLL inside an #IF not setting the DLL name while an unconditional one does.